When a sample is rendered, the main window widens to fit it. Its cap is the primary screen's full width, which ignores window decorations, taskbars and which screen the window is on. A widened window can therefore reach past the screen's edge. The result window is pushed beside the main window even when that puts it off screen or over the sample. Both windows, title bars and borders included, should stay within the usable part of the screen they are on, and the result window should never hide the sample.

Window only exposes content geometry through setLeft, setTop, setWidth and setHeight. Nothing in it knows about the window manager's frame. So callers compare content rectangles against the full primary screen: widening uses mainScreenWidth, and MatchList::setPos moves the result window without checking bounds. I need Window to report its decorations, its outer frame rectangle, and the available geometry of its own screen. I also need it to place itself by the frame's top-left and to pull itself back within that area.

Decorations are the tricky part. QWindow::frameMargins is only meaningful once the window is visible and framed. Before that I borrow the margins of another open, framed window of the program. Failing that I assume a title bar of the style's PM_TitleBarHeight. Windows using Frame::PlainBox have no decorations at all. For availableArea I take the screen at the window's centre, then fall back to screen(), then the primary screen, and return an empty rect if none exists. moveFrameTo adds the top and left margins back to get the content position and sets m_placed, as the other positioning paths probably do. keepOnScreen relies on keptWithin from ScreenPlacement and only moves the window when the kept frame differs from the current one.

Callers change too. The widening cap becomes the available width minus the horizontal decorations, and widening never shrinks the window. After widening, the main window is kept on screen and the result window is re-placed. A pure placement function for the result frame should be tested. It should cover the wanted spot when it fits, each fallback side, and the case where no side is free but the sample must stay visible.